A scenario input whose pointer coordinate gives a swing period of 1 crashes the run instead of moving the pointer. Halving a period of 1 leaves a swing of zero frames, and the frame step is then taken modulo zero. A period that short cannot swing at all, so it should behave like a coordinate with no period and follow the input's frame range. Separately, the parser and the bitmap writer report failures with an awkward "assign, then comma, then false" return that is easy to misread. Those should be tidied without changing any message text.

In `pointerAlong`, any `period > 0` switches the pointer into swing mode. That path sets `span = period / 2`, then does `step %= 2 * span`, then folds the step back with `if (step > span) step = 2 * span - step`. With integer division, a period of 1 gives `span` equal to 0, so the modulo is by zero. That is undefined behaviour and in practice a crash. A period of 2 or more gives a span of at least 1, so the fold works. The real limit is that a swing needs at least one frame out and one frame back.

I can think of two fixes. One is to reject periods below 2 when the coordinate is parsed, in `parseCoordinate`. The other is to guard the swing branch so that a too-short period simply doesn't swing. I prefer the guard in `pointerAlong`. It protects the arithmetic where the division actually happens, whatever path a period takes to get there. A period of 1 then falls through to the ordinary path, where `span` stays `lastFrame - firstFrame`, just as a period of 0 does. That ordinary path probably interpolates from start to end over the frame range. I still need to check how it copes with a zero span on a single-frame input, because that division belongs to the same family of problems. I also need to check whether `parseCoordinate` can produce a period of 1 at all, and whether negative periods are possible. The new condition treats negatives like zero, which matches the old behaviour for them. I'll leave a short comment at the condition that says why 2 is the floor.

The second part is readability. `parseInput`, `parseLine` and `writePageBitmap` all return through `return why = ..., false;`. That works only because the comma operator discards the assignment and yields `false`. It reads like a typo, and it is easy to break when editing. I'll add a small helper near the top of the file. It takes the out-string by reference plus a message, stores the message, and returns false. Every one of those returns then becomes a single call. `writePageBitmap` names its out-parameter `error`, not `why`, and the helper doesn't care which. All of these functions already take a `std::string&`, so no signature changes.

The messages must stay byte-for-byte identical. That includes "bad frame range '…'", "missing pointer", "bad pointer position", "buttons must be a mask from 0 to 7", "keys are 'left', 'right' or '-'", "unexpected '…'", "seed takes one number", "bad seed '…'", "frames takes one whole number", "no page to write" and "cannot write " followed by the path. Callers or tests may compare them. The `seed` case sits inside a catch handler, and returning through the helper there works the same as before.

I also need to look for other places that split a period in half or take a modulo by it. Any second copy of the swing logic, for example for replay or display, would need the same floor.

For tests, the key one is an input with a period of 1 on X and on Y. It should run without crashing, and its position should match the same input written with no period. A period of 2 should still swing, reaching the end value at step 1 and returning to the start at step 2, which pins the new boundary. For the parser, one malformed line per message should check that `why` carries exactly the old text and that parsing returns false. Passing a null page to `writePageBitmap` should set "no page to write".